Today the document can only remove one station at a time, so removing a selection of stations means several separate undo steps. Removing many stations should be one undoable action. Out-of-range or repeated indexes should be ignored, and every other index should still remove the station it names.

Today `MyDocument::removeStation(int index)` pushes a single `RemoveStation` command onto `undoStack_`. A caller removing a selection would have to call it in a loop. That gives one undo step per station, and if the stations go in ascending order the later indexes shift and name the wrong stations. I want a method that takes a vector of indexes and removes all of them as one undoable step. It should wrap the pushes in `beginMacro`/`endMacro` under the "Remove Station" text, and reuse the existing `RemoveStation` command rather than writing a new batch command.

First I drop indexes below zero or at or past `data_.stations.size()`, and return early if nothing is left, so no empty macro lands on the stack. Then I sort the rest in descending order and remove duplicates. Going from the highest index down keeps each remaining index pointing at its own station, and duplicates get removed once. Taking the vector by value lets me change it freely. Tests should check that a mixed, unsorted, repeated, partly out-of-range list removes exactly the right stations, that one undo restores them all in their original order, and that an empty or all-invalid list leaves the undo stack untouched. Callers such as the window's delete action probably need switching to this method.